Each module field is a separately reference-counted object today, and every input keeps its source field alive through that count. This costs memory and time per field and ties field lifetime to wires. Fields should live exactly as long as their module, and the model's lists and wires should hold them cheaply. The module-name index must accept fields in that form.

Today ModuleField::Ptr is a LocalShared, and the name index takes fields as const references to it in its constructor, add and makeUnique. It only ever stores the raw address in members_ and reads text through the pointer. So it never needed ownership, only an address that stays valid for the module's life. Once fields are made in each module's FieldStore and lists hold FieldRef, a plain FieldRef passed by value is the right parameter. I could keep the signatures on ModuleField::Ptr, now an aliasing std::shared_ptr. But that would build a shared pointer through weak_from_this at every call and push needless ownership into the index.

The implementations need only their signatures changed. field.get() and the null check in add work the same on FieldRef. Callers pass Module::FieldList, now a vector of FieldRef, so the constructor matches it directly. A test should check that a null field is ignored by add, that a field is added only once, and that makeUnique still picks the first free counter for a field taken from a module's field list.